The search window is getting an "En service" option: the wanted clearance is read as a range in service, and each fit found shows its service figures. Today the helpers that turn a wanted in-service range into the 20 °C search request, and that write a share of pairs as a percentage, live only in the command-line service code. The window cannot reuse them. They should be shared by both front ends, so that the command line and the window give the same search and the same percentages for the same fit.

Right now the command-line service code does two jobs that are not really about the command line. First, demandeEnService shifts a DemandeRecherche's jeuMini and jeuMaxi through plageAVingtDegres, so the finder searches at 20 °C. Second, a local pourcent helper writes partSerrage and partJeu with one decimal through std::to_chars. The search window's new "En service" checkbox needs both. Reaching into the command-line layer from the GUI would couple the two front ends, so I am moving both helpers next to plageAVingtDegres and jeuProbable in the calculation code. The service header will declare demandeEnService, it will include the recherche header for DemandeRecherche, and the command-line header will drop its declaration. The command-line output keeps its format and now calls the shared textePart.

Since I am moving the formatter anyway, I am tightening it. The new version first rounds part × 1000 with std::round and divides by 10, then prints with one fixed decimal, so a tenth of a percent rounds the same way in both front ends. A result that rounds to zero prints as 0.0, never as a signed zero. The buffer grows as well. I am also adding an etatService bundle of jeuxEnService, jeuProbable and k, so the window can ask for everything with one call.

Any other callers of demandeEnService or pourcent still need a look, so that they pick up the new home. A test should check that textePart(0.0724) gives "7.2" and that a share rounding to zero gives "0.0". It should also check that demandeEnService moves both bounds by −ΔS, and that the command-line "probable" line is unchanged for an ordinary fit.